The randomized test comparing the fast line-series painting against the segment-by-segment reference misses too much. Points are always added in ascending x order, so inserting a point between existing ones is never exercised. Only the pixels are compared, so a disagreement about which points are visible passes unnoticed. The "large" cases draw their point counts from 1 up to the maximum, so many of them are actually small. I want the test to also cover out-of-order insertion, check that both implementations agree on the visible index range, include another chart size, and make the large cases genuinely large.

Today `Generate` builds each series with strictly growing x (or repeated x steps), and `Paint` adds the points with `AddXY` in exactly that index order. `MakeCase` takes a single `maxPoints` and picks each series length as `pow(maxPoints, u)`, clamped to at least 1. That is log-uniform starting at 1. So of the eight large seeds with a 200000 ceiling, a good share end up with a few hundred or a few thousand points, and the dense paths the fast drawing exists for get little coverage. The comparison in `ExpectSamePicture` only looks at pixels.

For insertion order, I want points arriving just after their successors, so the series has to place a point before one it already holds. I keep the x values sorted and add an `Order` permutation to `TPoints`. It starts as the identity. In roughly one series in ten I swap adjacent entries, 5 swaps, guarded by `n > 1` so the modulo of `Order.size() - 1` never divides by zero. `Paint` then iterates over `Order` instead of over indices. The sorted picture the series should end up with is unchanged, so the reference comparison still makes sense. Shuffling x itself would be the other option, but it would tangle the repeated-x and colour logic, and it would make cases harder to read from the description.

For point counts, `MakeCase` takes `fewestPoints` and `mostPoints` and draws `fewestPoints * pow(mostPoints / fewestPoints, u)`. With fewest at 1 the result is still at least 1 before truncation, so the old `max(1, …)` clamp is redundant. With fewest at 20000 every large series has at least that many points. Since every series now has at least one point, the empty check on `Points[0].X` before taking `back()` for `span` can go. I should still confirm that `Generate` always pushes `n` points.

The small test becomes range 1 to 5000, a little wider than before. The large test runs 24 seeds over 20000 to 200000. That costs more time, and I'll watch it, but the larger seed count is what gives the out-of-order branch, at about one series in ten, a real chance to fire among big charts.

Checking visibility means `Paint` has to return more than the image. I introduce a small `TPicture` holding the image and, for each series, its `FirstValueIndex` and `LastValueIndex` read after `chart.Paint`. `ExpectSamePicture` compares these vectors with the case description as the message, then compares pixels as before through `.Image`. This pins down that the fast series computes the same visible range as the reference, including for inactive series and for zoomed or scrolled windows that start inside or beyond the data. A wrong range there could otherwise hide behind identical pixels. It relies on both series types exposing those members with compatible types, which probably holds since the reference shares the base, but it needs a look.

I also add a 200 × 150 size to `kSizes`. That changes which size each seed picks, and so reshuffles every existing seed's case. That is acceptable for a randomized test, since the description still prints everything needed to reproduce a failure. The description does not mention reordering, but the seed alone reproduces it.